The 期初设置 menu offers ways to set up members, income and expense types, banks and investment types. It has no way to set spending budgets or to define recurring income and expense records. Users want to edit both from that menu, next to the other reference lists, so that budget checks and due reminders have data to work with.

Right now registerReferenceWindows only loops over the list kinds and registers a ListEditor for each kind's form name. That covers the simple type tables. A budget (an amount per expense type, optionally per month) and a recurring template (period, interval, day, start date) are not flat name lists. The generic ListEditor probably can't express them, so each gets its own dialog, BudgetEditor and RecurringEditor. I register them under "frmBudget" and "frmRecurring" after the loop. That way I reuse the same App::registerWindow factory pattern and don't bend the kind table to fit.

The form names have to match the menu entries mnubudget and mnurecurring that the main-window test expects. The reports and books registration files get the matching report, overview and due-list windows. The headers reference/budgeteditor.h and reference/recurringeditor.h need to exist. The menu test should check that each of the two new items opens its window.